The location of the file's global usage map (page 1, row 0) is written down only privately inside the page-accounting check. Other code that works with the catalog and with row locations needs that same location, so it should be defined once and shared, not copied.

Right now the anonymous namespace here defines kGlobalUsageMap as JetRowPointer{1, 0}. checkJetPageAccounting passes it to usageMapPages to get the free list, and then checks that table pages are not in that free set. Other work is now being built around row locations. The catalog will record where each table's catalog row lies, and it will list system tables too. JetTable will report the pointer of the current row, including where an overflow row really is. That code will probably need to read or update the global usage map as well. A second private copy of {1, 0} could drift away from this one, so I am dropping the local constant and using a shared kJetGlobalUsageMap, placed with the other Jet constants such as kJetCatalogDefinitionPage.

The value has to stay page 1, row 0, so the check's behaviour does not change. I still need to check that this file includes the header that will hold the shared constant, and look for any other file that has its own copy. A test should show that the accounting check reports the same problems as before: a table's pages that the global usage map marks as free are still flagged, and a consistent file still gives an empty list.